The Link Option dialog and its controls carry no object names, so test scripts and accessibility tools cannot find them by name. Its font also comes from a diagram-specific helper, while other windows (dialogs, viewers) do not share one common program font. The dialog should be findable by a stable name, its controls by their own names, and it should use the same font as every other window.

Today TFormOQLinkOption builds its controls (GroupBox1, Label1, LForm, Label2, LTo, Label3, CBType, LBLink, BBOK, BBHelp) by hand and never names them or itself. A test looking up the dialog or a control with findChild or by accessible name therefore finds nothing. I give the form a fixed name and give each control its member name. I use one loop over pairs of widget and name instead of ten separate setObjectName calls, so the list reads like a table and is easy to keep in sync. Plain ASCII literals go in through QLatin1String. The same naming is happening in the other forms and in the diagram's table windows.

The font comes from OQDiagramFont, which is declared in the diagram header and used by the dialog and the link control. Since TForm and the viewers should also share that font, I move it to Application as UIFont and include Application.h here. The font itself stays the same: the application font family at 11 pixels. A test should check that each named child is found with the expected type, that the form's objectName is stable, and that the dialog's font has pixel size 11.